The backup image check cannot tell why the image tool ended. If the tool fails to start or is killed by a signal partway through an image, the image still counts as valid as long as no "invalid file" complaint was printed. That lets a restore go ahead unchecked. Callers of the process helper need to know whether the program started, whether it crashed, and what exit code or signal ended it. This needs tests.

Today SpawnCmd runs the program with QProcess, waits for it, collects stdout and stderr, and returns only finishedWell(process). The caller of the image check therefore sees nothing but the tool's stderr text. A tool that never started, or that died on SIGSEGV while reading a corrupt image, looks the same as a clean pass. I don't want to change the existing overloads' behaviour or return value, so I'll add an overload that also fills a small result: started, crashed, code. The old four-argument form just delegates to it. started comes from process.error() not being FailedToStart. crashed needs started plus CrashExit. After a crash QProcess leaves the signal number in exitCode(), so code holds the exit code or the signal, and -1 when nothing started. I could have the image check read the tool's exit code directly, but the tool's exit codes aren't reliable to us, so a nonzero code only gets a warning.

The tests have to pin down the ambiguous cases. "exit 137" must be a normal exit with code 137, not taken for a SIGKILL. A real "kill -9 $$" must report crashed with code 9, even after some output. SIGSEGV gives 11. A nonzero exit after writing to stderr keeps its code. A missing program reports not started with code -1. Each row also checks that the return value is true only for a clean zero exit.